When the main window opens, the pages that are not needed for the first paint are built one by one afterwards. If a user clicks a tab quickly during that phase, the new page appears, but parts of the window that were erased go blank and stay blank until every remaining page has been built. That includes the tab row and the header of the lower list on the clicked page. The window should look finished the moment a click lands. Nothing already on screen should wait unpainted while the remaining pages are still being made.

Today `CreateNextPageAfterFirstPaint` makes one page and, if more are left, posts `kCreatePageMessage` to the window again. `FinishPages` stops that chain and calls `pages_->CreateAllPages()` to make the rest in one go. Posted messages come out of the queue ahead of WM_PAINT, which is only synthesised when nothing else waits. So while the chain runs, any control whose area gets invalidated has no chance to repaint. That covers the tab row after a click and a list's header after layout. Such a control is erased and stays blank until the last page is made. The same holds for the bulk `CreateAllPages` call, which runs all the page creation without a paint in between.

I could stop posting and wait for idle instead, for example with a timer or by checking the queue for paints. But that changes when pages get made and reorders startup. The simpler fix is to flush pending paints myself before each page is made. I'll add `TMainF::PaintWaitingControls`, which calls `RedrawWindow` on the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints only what is already invalid and touches nothing clean. It runs at the start of every chain step. `FinishPages` will flush once, then loop `CreateNextPage()` with a flush after each page, instead of `CreateAllPages`. The early return on `!pagesPending_` stays, and so does `StopPagesAfterFirstPaint`. The declaration goes into the header next to the other page helpers.

Edge cases: a step may run when nothing is invalid, and then the redraw does nothing. The flush in `FinishPages` also covers the path where finishing is forced early. I should probably check that painting from inside these handlers can't re-enter page creation. `pagesPending_` is presumably still set at that point, but a paint handler that asks for a page ought to go through the normal path.

The test should click a real tab with `SendInput` before the first paint is done. It hooks `onPageCreated` and, each time a page other than `kFlightsPage` is made, checks `GetUpdateRect` on the tab control and on the header of the clicked page's last list. After `maintest::Settle`, the active page must be `kFlightsPage` and nothing may have been recorded as waiting.